When a damaged worksheet is read on past a fault, two kinds of cell are placed wrongly. Cells or rows that give no reference get put after the last one read, over places the damage took. Cells that repeat an earlier place replace the cell read first. Both should be left out and counted in the read report so users know what was dropped.

Today CountCell already counts each place only once. When a row or cell has no reference, OnStart takes its place from the one before it. After a resync, though, rows or cells may have been lost, so "after the last one read" can be wrong. Each repeat of a place is then kept over the first. I want a cell whose place is not known to count for nothing. That holds until a row names its place again, or until a cell within the row does. Damage before the first row costs no places. The fault handling in CPartYield therefore looks at the text around the fault and the text the resync skipped, and checks whether rows had begun.

VxPackageReadReport needs two counters. cellsWithoutTheirPlace counts cells past a fault that name no place. cellsRepeatingAPlace counts cells at an earlier place, where the first cell stays. Tests should pin several things. For repeats, the first value or string stays, and no formula from a later copy comes through, across all load modes. The cell count and the note text should be exact. Rows and cells without a place after a fault should be left out until a reference comes again. A fault before sheetData should drop nothing.